Building the page grey for a scan is slower than it needs to be, and it is part of a scanning pipeline that is being sped up as a whole. It scales the full colour image and then rounds the result to 8 bits before taking its luma, so the grey values are coarser than the input. It also reads four-channel input as if it had three channels. The grey should be cheaper to compute, keep float precision, stay in 0 to 1, and be right for both BGR and BGRA pages.

Today PageGrey::of picks a target size, resizes the whole colour image with INTER_AREA (or Lanczos when s is at least 1), converts the small image to 8-bit, then walks it as Vec3b and applies 0.299, 0.587, 0.114 weights divided by 255. Three channels are scaled when only one is needed. The 8-bit step throws away precision, since float pages are multiplied by 255 and rounded. And convertTo keeps the channel count, so a BGRA image read through Vec3b is misaligned.

Luma is a linear combination of the channels. Resizing is a weighted average, and the Lanczos weights are linear too, so converting to luma first gives the same result as converting after resizing, with a third of the resize work. I bring 8-bit input to float in [0,1]. I let cvtColor pick BGRA2GRAY or BGR2GRAY by channel count; its weights are the same ones the loop uses now. Then I resize the single float channel and copy it out. Lanczos can overshoot past 0 or 1, which the old 8-bit conversion saturated away, so I clamp each value to [0,1] as I push it. I still need to check that no caller passes a single-channel or 16-bit page, because neither fits these conversions.

Tests should check that a flat colour page gives the expected luma for both 8-bit and float input, and that a BGRA page gives the same grey as its BGR counterpart. They should also check that upscaling a hard edge with Lanczos keeps every value in [0,1], and that the size limit and the nullopt cases still behave as before.